The monthly payment board for an activity can only be printed for a whole year. Club staff often need it partway through the year, covering January up to a chosen month. On that board the cells for later months should stay blank, and dues and joining fees that fall after that month should not appear. The totals should cover only the months shown, and the title should name the last month, for example "(até Março)". Printing a full-year board afterwards must still produce the normal, complete board.

Today `FillPaymentBoard` takes the board kind, the enrolment table, the activity and a year, and fills every month. Each row's `Total_divida` is summed over all twelve months. `reports::MonthlyPaymentBoard` then titles the page "Quadro de Pagamento de Quotas - <activity> - <year>". Nothing limits the board to a leading run of months, so a board printed in March already shows the December dues.

I want an optional last-month argument on `FillPaymentBoard`. Omitting it keeps the whole-year behaviour, which means existing callers and the annual board stay as they are. When it is set, any due or payment whose month is after that one is skipped. That covers Bruno's December due and his joining fee, whose `DEZ_divida` and `DEZ_pago` must stay blank. The totals are computed only over the months kept. Filtering at fill time is better than blanking cells afterwards, because it keeps the totals correct without a second pass. The layout has to get the month from somewhere to build the " (até Março)" suffix. It probably reads state kept by the last fill, so that state must be reset when the next whole-year fill runs. Otherwise a stale suffix would leak into the next board.

The test fills the Natação board for 2025 through month 3 and expects 4 rows. Ana's February debt should be 10,00 € and her total 16,00 €. Carla should show 10,00 € in March, an empty April and a total of 10,00 €. Bruno's total should be 0,00 €, and the title should end in "(até Março)". A second fill without the month must bring Carla's total back to 100,00 € and give a title without the suffix.